Nothing covers the case where the user renames a network adapter while a session is connected. After the stop, or after recovery from a crash, the saved DNS settings should go back onto the adapter under its new name. The machine should otherwise match its pre-session state, renamed, and no child processes should be left. We need a scenario test that proves this.

The scenario harness can already inject faults such as a losing default route, a never-appearing adapter or a hanging validation. It has no way to rename an adapter partway through a session. Adding one touches the validator and the runner. The validator accepts a rename_adapter fault naming a non-empty target in "to", with exactly one of at_ms or after_connect_ms. The runner schedules machine.network.RenameAdapter and records each rename that succeeds, under a mutex because timers fire off the main thread. The residue check also needs care. The "before" state lines still carry the old name, so every line of the renamed adapter would count as residue. I'll rewrite the "adapter \"old\" " prefix to the new name in the before lines, then re-sort them. I won't loosen the residue comparison instead, because a rename belongs to the user and the comparison should stay strict in every other respect.

The test loops over both endings, a requested stop and a crash, each at 300 ms after connect, with the rename at 100 ms. It asserts the connect succeeds, the residue is empty, no children are left, and the log names the restoring path on "Wireless": the undo journal after a crash, the async dns-leak restore after a stop.